When a termination signal arrives while the command-line report is running, the PDF is still written. It should instead be cancelled with no file left behind. Also, an output name that exists but is not a regular file should be refused with a clear reason in Portuguese. Today only folders are caught.

Right now GravaPdf takes the document, the file name and the title. Its only check on the name is QFileInfo::isDir, reported as EISDIR. It then paints into a QSaveFile and commits it. Nothing lets the caller stop it, so a signal that arrives during painting still produces the file. I'm adding an optional std::function<bool()> parameter, empty by default so existing callers keep compiling. I'll ask it after the drawing and just before saida.commit(). If it answers true, I throw Abortado. Because QSaveFile never commits, no file appears and any earlier file stays as it was. I'm putting the check late, not at the start, because painting is the slow part.

I'm replacing the directory-only check with the shared destination check. The header comment should say that any existing non-regular name raises ErroArquivo. The CLI caller passes a lambda that asks SinaisTermino::recebido. Tests should pin down two things. First, a cancelled write leaves no file and leaves an old file unchanged. Second, a name like a device or a FIFO is refused before any work is done.